Player labels and the "is this seat a computer" question sit in the computer-player module, so the match and round code cannot use them without depending on the AI. The match layer should own naming, with computer seats still shown as "Computer N (Level)".

Right now player_label lives in the computer module. It builds "Computer %d (%s)" from the seat's level, or "Player %d" for people, in a local buffer and returns a std::string. Anything in the rounds code that wants a name has to reach into the AI module for it, and the dependency runs the wrong way. I want player_label to move to the match layer and return a const char*. The computer module then only supplies the computer case through a name hook and a seat_is_computer hook, which it installs in one call. I am not keeping std::string and including the AI header from the match code, because that would just restate the coupling.

My name function keeps one static buffer per seat, so labels for different seats don't overwrite each other. It returns nullptr for human seats, and the match side probably falls back to "Player N" then. Each buffer is 40 bytes, so I need to check the longest level_title still fits. A pointer stays valid only until that seat is formatted again.

The hooks have to be installed before any label is needed. That means run_game, run_battle, and the seats test all need the install call.

The test should compare the strings with EXPECT_STREQ after installing the hooks. It should pin down "Player 1" for a person and "Computer 2 (Expert)" for an expert computer seat.